The filter criteria, the known-authors set and the date conversions are pure PDF-side logic, yet they live in the UI layer under the `ui` namespace. Anything that wants to filter comments has to pull in UI headers, and the filter tests' support code sits beside the dialog tests as if it belonged to them. This logic should belong to the PDF layer, under its own namespace, with its shared test helpers alongside the PDF tests. The filter dialog and input dialog, and their tests, should keep behaving exactly as before. Only where they reach these names should change.

Right now the filter dialog test sits in `osprevan::ui`. It names `FilterCriteria`, `AuthorSet` and `knownAuthors` unqualified, because those currently live in the `ui` namespace. It pulls `DateText`, `kAnonymous`, `SetDate`, `UtcSeconds` and the `FilterLibraryTest` fixture from a `testing` namespace, reached through a bare `#include "filter_test_support.h"`. The dialog code works the same way: it includes `ui/filter_dates.h` and calls `DateToCalendar` and `CalendarToDate` unqualified. The input dialog includes `ui/filter_criteria.h` and calls `PrepareFilterCriteria` unqualified.

The problem is where things live. Criteria preparation, the author set and the date conversions describe comments in a PDF, not controls on a dialog. Keeping them in `ui` ties any non-UI user to the UI headers. I'm moving them into `pdf`, next to `pdf/comment_kind.h`, under `osprevan::pdf`. The header paths become `pdf/filter_criteria.h` and `pdf/filter_dates.h`. The test support moves to `tests/pdf/filter_test_support.h`, and its namespace becomes `pdf::testing`.

I could leave `using` declarations or aliases in `ui` so the callers don't change. That would hide which layer owns the types and keep the old coupling visible. It's cleaner to qualify each use: `pdf::FilterCriteria`, `pdf::AuthorSet`, `pdf::knownAuthors`, `pdf::PrepareFilterCriteria`, `pdf::DateToCalendar`, `pdf::CalendarToDate`.

Inside `osprevan::ui`, `pdf::` resolves to `osprevan::pdf` by the usual lookup, so no leading `::` is needed. The `pdf::kAllCommentKinds` and `pdf::Marked` names already resolve that way. One collision to watch: in the input dialog a parameter is named `pdf` (`OkDoc*& pdf`), and `pdf::PrepareFilterCriteria` is written next to it. In `OpenWithDefaults` that parameter shadows the namespace name only for unqualified lookup, and a name followed by `::` looks up namespaces and types, so `pdf::` still finds the namespace. The same pattern already compiles with `pdf::OpenPdfByPath`, so I expect no trouble.

In the dialog test, the using declarations change to `pdf::testing::...`. The base class becomes `pdf::testing::FilterLibraryTest`. Inside the fixture, `FilterLibraryTest::SetUp()` is found as the injected base name, so it can stay unqualified. `Prepare` assigns `pdf::knownAuthors`, and the `CriteriaValues` struct, `ValuesOf`, `ExpectSameValues`, `kFound` and every local `FilterCriteria` become `pdf::` qualified. The test with a bare name in `using testing::...` inside `osprevan::ui` used to rely on `ui::testing`. After the move nothing named `testing` is left directly under `ui`, and qualifying through `pdf` avoids any clash with gtest's `::testing`.

`RunFilterDialog` keeps its name and stays in `ui`; only its parameter type changes. Elsewhere, the dialog's `g_criteria`, `ReadDate`, `Initialise` and `ReadBack` take `pdf::FilterCriteria`. The criteria and date sources themselves still need a look, along with the build files for the moved test support. Any other caller of the old headers in code I haven't touched yet also needs checking.

No behaviour changes, so the existing tests are the check. The dialog tests should still show the criteria in the controls, copy choices back on Continue while preserving bits the dialog doesn't own, leave the criteria untouched on every cancel path, and turn the date test off when a picker has no date. The input dialog test should still see `pdf::knownAuthors` emptied at the end of the step. The tests pass only if the assertions stay identical and just the qualification changes.